The constructor and destructor of TApplication exist only inside the Qt back end's Application.cpp. Every back end must copy them, and the copies can drift apart. The message box and the event loop calls sit in the same file. What is wanted is one shared definition of how the application is built and torn down, so each back end only starts and ends its own toolkit.

Today the Qt Application.cpp defines the TApplication constructor and destructor. The constructor stores argc and argv, creates the TWindowList, sets the global Application pointer and registers itself as the failure sink. The destructor resets the windows first, then the toolkit, and clears the sink and the global pointer only if they still point to this object. None of that needs Qt, so it belongs in the neutral file next to ExceptionMessage. The obstacle is m_toolkit, a std::unique_ptr to the incomplete Toolkit. A neutral destructor cannot instantiate its default deleter. So I give the header a ToolkitEnd deleter whose operator() each back end defines, and the neutral destructor links without seeing Toolkit.

Initialize has to use reset(parts.release()), because a default-deleter unique_ptr does not convert to the custom-deleter type. The order stays the same: the windows go before the toolkit. The equality guards still matter when a second application has replaced the pointer. RunMessageBox, RunEventLoop, QuitEventLoop and RunWhenIdle probably move to the Qt MessageBox.cpp and elsewhere, and that needs checking. A test should build and destroy an application without Initialize, and confirm that Application and the failure sink end up null.